The results window's "Save As…" can write the people behind a run's names only in a short form: the names plus sex, birth year, birth date, title and e-mail. quillory-cli can already give every field of a person, including birth place, address, phones and NIR, but from the program you cannot get them. Add CSV and JSON-lines choices to "Save As…" that write every field, with the places read from the files beside the program. A seeded run should give the same rows that quillory-cli gives with `--fields` listing every field, and names that are no run should still save as plain records.

Today the file dialog's filters come from saveAsFilters, and each filter index matches one SaveAsType in order. The kEndings table gives each type its file ending, and saveAsTypeOf trusts any index up to JsonLinesPeople before it falls back to the path's suffix. For the two people types, savePeopleAs builds its field list from the run's kept name parts followed by peopleFields(). It then calls writeRunPeople, which fills a PeopleRecords with `.places = nullptr`. Any field that needs a place therefore has nothing to draw from, and the GUI never asks for such a field anyway.

I add two types at the end of SaveAsType, CsvEveryField and JsonLinesEveryField, so the indices of the older types do not move. I also add a withEveryField predicate, and withPeople includes it, so the results window sends the new types down the people path with no new branching. kEndings gets "csv" and "jsonl" in the same positions, saveAsFilters gets two translated filter texts, and the bound in saveAsTypeOf becomes JsonLinesEveryField. In saveNamesAs the new types fall through to the same writeRecords calls as their people counterparts, so the switch stays complete.

For the field list I could write out all the PersonField values by hand. I would rather walk the enum from its first value through PersonField::Nir. That keeps the output in the enum's order, which is probably the order the CLI uses for `--fields`, and a field added before Nir is picked up without another edit. The one filter is on the name parts. FirstName and FirstNameAscii stay only if the run keepsFirst, and LastName and LastNameAscii only if it keepsLast. I make this function, everyField, public in the header so a test or another caller can see exactly which columns to expect. If a field is ever added after Nir, the loop bound has to move, so I will state the order in the header comment.

The places have to reach the drawing. I give writeRunPeople and savePeopleAs a trailing std::shared_ptr<const Places> that defaults to nullptr, so existing callers compile unchanged. savePeopleAs passes the places on only for the every-field types, which keeps the short people files exactly as they are. When the results are not a NameRun, savePeopleAs still writes plain CSV or JSON lines. I widen its csv test to include CsvEveryField so that fallback picks the right format. In ResultsWindow::saveAs, Places::read loads the communes and departments files from besideProgram, but only for every field, so the other saves do not pay for reading them. What Places::read does when those files are missing still needs a look, because a missing file should end as a reported error rather than a crash.

Seeding matters here. The comment on writeRunPeople promises that the same run gives the same people whatever the fields are. Adding places must not change how the other fields are drawn, otherwise the short people file and the every-field file of one run would disagree. Passing places through the same PeopleRecords, with the same rules and seed, keeps one draw.

The GUI test should copy communes.tsv and departements.tsv into the program folder next to births.tsv. It then saves with filter index 8, the JSON-lines every-field type. It should compare the file line for line with quillory-cli run with the same count, `--format jsonl` and a `--fields` list of every field in order. It should also check that no error was reported, while the line comparison pins down the column order, the place-dependent fields and the shared seed in one comparison.